The runtime probe module has no small native function that builds and returns a value. Without one, a benchmark cannot compare native call overhead against an equivalent small Python `def`. Add such a function: `pack(x, y, z=None)`, returning `(x, y, z)`.

The probe module already defines `simple`, with the signature x, y, z=None and the body `echo_args`, plus variants such as `kwonly` for testing binding. None of them is a plain counterpart to a small Python function that a benchmark can time side by side with a `def`. Other work in the runtime is reworking how `Args` owns its slots and borrows the function, and is adding remembered global lookups. Those changes make per-call cost worth measuring.

I'm adding `pack` rather than reusing `simple`, because `echo_args` probably does more than build a tuple, and the benchmark twin should be exactly `return (x, y, z)`. Its body is a lambda returning `nb::make_tuple(a[0], a[1], a[2])`. A test should pin down that `pack(1, 2)` gives `(1, 2, None)`, that a keyword `z` is honoured, and that the binding errors match those of the Python twin.